The expected-value vector in the RefreshTest case UserStatementsReplaceGeneratedOnes is wrapped in a way that does not match the formatter's output, so a formatting check would flag it. Reformat it to the style the tooling produces, leaving the test's meaning unchanged, so the tree stays formatter-clean.

The EXPECT_EQ in UserStatementsReplaceGeneratedOnes compares a column of "id:name:kind" strings against a std::vector<std::string> literal. That literal is split after its second element, with "10:ten:100" pushed onto its own continuation line. This looks like the same line-breaking mismatch that shows up across the other test and source files being reformatted. Short switch cases are going onto one line, over-long calls are rewrapped and lambdas are broken out. So the fix is a whitespace-only rewrap: open the brace, then put all three elements on one indented line.

Nothing about the values changes. The elements stay "1:SHOUT:1", the u8 "Архив 2" concatenation ending in ":-1", and "10:ten:100", in that order. The reinterpret_cast and the std::string construction stay as they are. No test needs to change. The test should keep passing, and rerunning the formatter over the file should produce no further changes.